When the Morvex USB device is plugged in but cannot be opened, for example because permission is denied, the connect scan probably just reports that nothing was found. The user cannot tell that the device is present or how to fix it. The scan result should name the device path, give the system's error message, and say what to do, which is a udev rule for 1209:7e5a. The whole message must be readable in the scan dialog, not cut off.

A device that the HID side sees but cannot open never counts as a held device, so `HasHidDevice()` stays false. The scan then probably moves on and ends with a generic result. The failure is the useful fact here: the path, the errno and the vendor:product pair tell a Linux user exactly which rule is missing. So I want the scan to keep each failed open attempt and put it into the text it shows when it finishes.

I take the OS message from `std::strerror` and convert it with `QString::fromLocal8Bit`. That matches whatever locale the machine uses, so I don't invent my own wording. The hint names the ids the app already matches on, `kMorvexUsbVendorId` and `kMorvexUsbProductId`. Longer text raises a layout question. I could elide it or make it scroll, but the instructions in it are the point, so `lblScan` should word-wrap and the dialog should grow to fit.

The test uses the fake HID backend. It adds a device and marks it not openable with `EACCES`, then fires `DeviceChange` and checks that no device is held. If the fake lacks `Openable` and `OpenError`, it needs them. The test then runs the scan on the fake clock, 100 ms at a time for at most 20 steps, and asserts that scanning has finished. It checks that the path, the error text and the udev hint all appear. Last, it compares the label height with the height of the word-wrapped text, laid out at the label's own width in its own font.